The generate and preview commands report failures through a mix of bool-plus-error-string out-parameters and sentinel exit codes. Word-list file read errors are also mixed into the usage checking. Failures should be reported in one consistent way that carries its own message. This keeps the command paths simpler and the error messages reliable.

Today BuildSelection returns a bool and fills a separate error string. The helpers below it, such as NamedTemplates, SavedTemplates, LibraryTemplates and OneTemplate, follow the same pattern. Prepare turns those failures into an exit code, or returns -1 to mean "go on". ApplyChoiceFlags does two jobs: it validates usage and returns a string, and it reads word-list files, reporting a failed read through a readError out-parameter. Check has to pass a dummy string it then ignores. Workspace::SelectExisting already returns a Status, so the plan is to make BuildSelection and its helpers return Status too. An unknown or unreadable library or template then carries its message in the return value. This is better than keeping the out-parameter and translating at each step.

ApplyChoiceFlags drops the file reading, which moves to a separate ReadWordListFlags that returns Status. Check then validates usage without touching files. Prepare returns a Status, and RunGenerate and RunPreview map a failure to kExitRefused with its message. Tests should confirm that an unknown template still gives "找不到模板：" plus the name. An unreadable word list should still give "无法读取文件：" plus the path. Both should exit with the refused code.